The local session recorder tests are heavier than they need to be. The fake disk offers two overlapping ways to ask what has been written: a write count and a wait on the latest manifest. Some tests also check things that neighbouring tests or other suites probably already pin down. I want this file trimmed to a smaller, clearer set of tests and a single way to query the fake disk. Every behaviour the recorder promises must still be checked: timing facts reaching disk without finish, and a stalled disk dropping no samples. The suite should be quicker to read and keep up.

The fake disk that gates manifest writes keeps two pieces of state under its mutex: `completed_`, a count of finished writes, and `last_`, an optional copy of the most recent manifest. It exposes them through two methods. `completedWrites()` returns the count right away. `waitForWrite(done)` blocks for up to 30 seconds until `last_` exists and satisfies a predicate. Each serves one test, and neither can express the other's question: the count forgets contents, and the last manifest forgets how many came before it.

I want one record that answers both questions, which is the list of every manifest written, in order. The write callback appends to it and notifies, as it does now. One `waitFor` takes a predicate over the whole vector and uses the same 30-second wait. The timing test then waits until the back of the list has `microphoneAudioFirstPTSSeconds`. The stalled-disk test waits until the list has exactly one entry, the manifest made at creation. I considered keeping a counter next to the vector, but the vector's size already is the count, so a second field would only be something that could drift out of step with it.

There are two edge cases. Calling `back()` on an empty vector would be undefined. I believe the creation manifest is written before the recorder's constructor returns, because the stalled-disk test already relies on exactly one write existing at that point. So the list is probably never empty by the time any test waits, though I should confirm that in the recorder. The stalled-disk check also changes slightly in kind. It used to read the count once. Now it waits until the size is 1, and since that is already true it returns at once. It still fails if a second write had landed first, which is the thing the test is about: every sample went in while the first-sample write was stuck.

The first test reads the manifest back from disk and compares it field by field. It checks display ID 7, 1920×1080, the video file name, a frame count of zero, and that there is no repository. Since it already asserts that the on-disk manifest equals `recorder.manifest()`, I can keep that equality and check only the video file and frame count on the in-memory manifest. The size is still covered by the assertions on `writers.videoSettings` width and height. I will drop the display ID and repository checks here. Whether another test pins down display ID and repository is something I still need to look at before removing them.

I also plan to delete two whole tests. The first checks that with no microphone samples there is no microphone file or key. It looks close to the audio-track test that checks the file appears on the first sample, but I should verify that the absent-key case is still covered somewhere in the project before I drop it. The second checks that a failing video writer throws `cannotAddVideoInput`, with its exact message, and leaves a single folder behind. I should make sure that error path stays covered elsewhere too, probably by a construction test in another suite.

Nothing in the recorder itself changes, and no other caller uses `completedWrites` or `waitForWrite`, as far as I can tell from this file. After the edit the suite should still build and pass with both waits going through the single predicate-based method.